Joining a conference through the SDK does not work. Once the parameters pass validation, `Connect` throws "Room signalling is not available in this build". Disconnect, stream following, muting and the other room operations do nothing. The room needs to really connect: fetch credentials, use whichever signalling scheme the service supports, keep the participant list, publish the camera, subscribe to the streams already there, and report mutes, order changes and transcripts. Failures that happen after `Connect` returns should reach the application as an error. `OnRoomDisconnected` should then follow exactly once, so the client stays usable.

Today `Room` only stores the parameters. `Connect` checks for a host, room name, user name and a password or invite token. It copies the audio and video flags and then throws. `Disconnect` is empty, `FollowStream` returns false, and the other operations are no-ops. The destructor calls `Disconnect`. The one real piece is `disconnection_reported_`, which the facade uses to release the room that reported. The facade test accepts the throw from an unreachable service as the expected result.

The room has to become the hub for several event sources. So I'll make it implement `ILicodeConnectorObserver`, `IStreamObserver`, `IMWConnectorObserver` and `ISpeechRecognizeObserver` itself, instead of adding adapter objects. Each callback arrives on a different thread: Licode I/O, moderation I/O, GStreamer and the speech SDK. I'll write the thread and the lock order into the header. The order is a transport's callback mutex, then a recursive `participants_mutex`, then the stream manager's registry lock, with `state_mutex_` taken last. `state_mutex_` is never held while calling out of the room. The participants lock stays held while the client's `OnStreamCreated`, `OnStreamMute` and `OnOrderChanged` run. It is recursive so the application can call back into the room from those callbacks. The simple flags (`send_audio_`, stream ids, connection flags, the ICE gathering state) become atomics so hot paths skip the state lock. `observer_` becomes atomic too, so the destructor can null it before detaching.

`Connect` does its HTTPS work on the caller's thread and still throws for missing parameters or a failed request. Everything after that is asynchronous. In the old scheme, participant credentials are fetched first and then the Licode and moderation connections both start. In the new scheme, only the moderation connection starts. Its `onMWJoinAccepted` brings the credentials and an invitation token when needed, and starts Licode. If the moderation server closes before accepting, the room falls back to the old scheme. `StartLicode` and `StartMiddleware` refuse to start once `disconnecting_` is set, so a late acceptance cannot revive a room the user is leaving.

Ending is the tricky part. Disconnect and any unexpected end of a connection both funnel into `Shutdown`. An unexpected end goes through `FailConnection`, which reports `OnError` first. `InformClientIfNeed` sends `OnRoomDisconnected` once, only after the Licode connection, the moderation connection and the streams are all gone. A moderation connector replaced during fallback may still be inside its own callback, so it can't be destroyed there. I'll park such connectors in `retired_connectors_` and release them with the room. The destructor detaches from both connectors before dropping them, and it must not run inside a connector callback.

The media server needs a tweaked local offer. Media ids "audio0" and "video1" become 0 and 1. Each section gets the mid and rtp-stream-id extensions with ids 4–6 after its m-line. The video-orientation and playout-delay extensions that used those ids move to 13 and 14. This is a pure string transform, so I'll make `EditLocalOffer` static and testable, along with `CreateLabel`. `UpdateVideoCaps` stays public for the facade and now also satisfies the stream observer interface. That's why it moves from the plain operations into the `IStreamObserver` block.

Tests: the facade test changes. Connecting without an access token no longer throws. It tries the moderation server alone, reports "OnError Moderation server connection failed: ", then `OnRoomDisconnected`, and afterwards `Disconnect` and `RaiseHand` still behave. `EditLocalOffer` deserves direct tests for the id remapping, the insertion point after each m-line, and an offer missing a section.